Only one save type exists today: the QuakeII Targa set, six "*ft.tga"-style files. Quake II engines that want PCX skies cannot be served. We need a type that writes each cube face both as PCX and as Targa. It should also let a set be opened from either its .pcx or its .tga files.

Right now the file type table registers only type 0, "QuakeII, Targa", with ReadTargaFile and WriteTargaFile and QuakeII naming. So a set can only be read and written as Targa. I want a second type, 1, "QuakeII, Targa & PCX", with the pattern "*ft.pcx;*ft.tga". That way a DST like out/skyft.pcx switches to it by name. It needs two face functions. The reader picks the PCX reader for any name that matches "*.pcx" and uses Targa for everything else. The writer strips the extension and writes stem.pcx with the PCX options and stem.tga.

I have to cut the extension only at a dot after the last slash. A folder dot must not count. A name with no extension is refused as an opening error. The PCX writer takes only 3 bytes per pixel, so other depths are reported as a write error on the .pcx name. The header comment on the type table and the declarations need updating. The CLI should also gain the PCX overrides. A test should check that all twelve files are written. It should check that a set read from .tga matches exactly and one read from .pcx matches the nearest palette colours. It should also check that the default resize makes only the PCX faces 256 x 256.